The batch conversion code and its tests are not laid out the way the project's formatter would lay them out. Comments are out of alignment, and some long expressions are wrapped by hand in odd places. Whitespace should be brought in line with the formatter's output so that later real changes show up as clean, reviewable edits. Behaviour must not change.

Across the batch conversion code, the layout drifts from what the formatter produces. In the header, trailing comments on SetJobs, Clear, Start and Events are padded out to a shared column, and so are the comments on the TBatchItem fields. The formatter pulls each of these comments in closer to its own statement. In TBatchConversion::FinishIfDone, the count_if lambda is broken across lines by hand. In the test file, the braced list of file names in BadFilesFailWithTheirReasonAndTheRestFinish is split in the middle. The comments on the two following Add calls in ClashingNamesAreRefusedNotOverwritten are not aligned with each other.

The plan is to apply the formatter's output rather than hand-tune each spot, so the next format run leaves nothing behind. Everything here is whitespace only. The loop still adds the same six files in the same order, and the comments keep their text. The existing tests are the check: they should pass unchanged, including the "2 of 3 files failed" reason. No new test is needed, since nothing observable moves.